Dynamic vertex and index buffers keep a full copy of their contents in memory next to the OpenGL buffer, so anything large is held twice. Long text widgets, which rebuild their buffers often, feel this most. Reading a buffer back also fails: a copy from an OpenGL buffer into a staging buffer, or a read map of a buffer made with CPU read access, does not return what the GPU buffer holds. I want buffers stored once, readable through staging copies and read maps, and zero-filled when created without data. A write map after the window has closed should still succeed.

Today `Buffer::Create` gives a constant, dynamic or staging buffer a `contents_` vector. Dynamic and default buffers also get an OpenGL name. `Map` refuses any buffer whose `contents_` is empty and otherwise hands out `contents_`. `Unmap` after a write flushes pending draws and respecifies the whole store from `contents_` with `glNamedBufferData`, which lets the driver orphan the old storage. That works, but every dynamic buffer costs its size twice. A default-usage buffer with CPU read access has no `contents_`, so mapping it fails. `CopyResource` only copies GL to GL, or falls back to `Update` from the source's memory. A GL-only source copied into staging therefore gives nothing, and a dynamic source gives whatever memory copy it had. That copy goes stale as soon as a GPU-side copy writes into the buffer.

I will keep memory only for constant and staging buffers. For a buffer with an OpenGL name, `Map` returns OpenGL's own mapping from `glMapNamedBufferRange`. It first calls `FlushDraws`, because draws recorded but not yet issued must still see the old contents. `WriteDiscard` adds the invalidate bit, which gives the orphaning the respecify used to give. `WriteNoOverwrite` adds the unsynchronized bit, and read maps add the read bit. I could keep the copy and just drop it after upload, but then every map would need a fresh allocation and a full upload. Mapping through OpenGL removes the duplicate entirely and makes read maps work without extra code.

Several edge cases need handling. When there is no GL context, because the engine's shutdown closes the window before the last objects are released, or when the driver refuses the map, a read map has nothing to return and fails. A write map gets a zeroed `transient_` vector that lives only for that map. `Unmap` uploads it if GL is available and then frees it, and `mapped_by_gl_` tells `Unmap` which path to undo. Zero-filling in `Create` used to come from the memory copy. Now a buffer created without initial data needs `glClearNamedBufferData`, or a partial no-overwrite write would leave undefined bytes around it. `Unmap` still increases `version_` only after a write map.

The copy logic moves into `Buffer::CopyFrom`, since only the buffer knows where each side keeps its contents. It copies the smaller of the two byte widths. From memory it calls `Update` on the destination. From GL into GL it uses `glCopyNamedBufferSubData`. From GL into memory it flushes draws, calls `glGetNamedBufferSubData` into `contents_`, and bumps `version_` so constant buffers re-upload. Without GL, a GL source can't be read, so the copy does nothing. `DeviceContext::CopyResource` then just delegates to it.

`contents()` should return null for a buffer with no memory copy rather than `data()` of an empty vector. Any other caller that reads `contents()` of a vertex or index buffer still needs a look. The header comment on `Buffer` also has to describe the new storage. On the text side, the widget can reserve its vertex and index lists up front and move them into its vertex buffer, so long texts stop holding two copies in memory as well.

Tests should pin down each path. A harness helper can read any buffer through a staging copy. With it I can check that a buffer created without data reads as zeros, that a discard write and a no-overwrite write are both visible afterwards, and that a buffer with CPU read access maps for reading. Copies between GL and memory buffers should work in each direction. On a window closed early, a write map must still succeed and `Unmap` must not fail.